The benchmark file builds the "busiest parlour" picture inline: 40 balls in flight, reels turning, gate open with its lamps lit, both tulips open, all the lamps, a full tray, the stop sign, the dial and both counters. Other benchmarks or tests probably want that same loaded scene. As it stands they would have to copy the setup or reach into this file. The setup should be shareable from one place. It must keep its check that the machine tick really draws everything, and keep reporting why when it cannot. The benchmark's behaviour should stay exactly the same.

Today `setUpBusiestParlour` in the benchmark file does two jobs. First it starts the game folder, failing with "the game folder is not built" if that cannot happen. Then it fills in the whole scene itself. That means setting cash and balls, seating the player at machine 0, and filling `ballSlots` from course patterns via a local `drawnStep` helper, which finds the first waypoint on the 640×416 picture from step 8 on. It also sets tulips, spin stock, entry count, reel state and timer, slot prize, lender state 7, launch stop and dial power. Finally it saves a copy of `game`, runs one `machineTick`, restores `game` from the copy, and checks the frame: `ballCount == BALL_SLOTS`, gate and gate lamps, both tulips, `holdLamps == 4`, overflow lamp, all three tray rows, the stop sign, and `reelState == 2`.

None of that scene setup is tied to benchmarking. Because it lives inside this translation unit, nothing else can reuse it. I'll move `drawnStep` and the scene body into a shared header, `busiest_parlour.h`, as `bench::setUpBusiestParlour(const char*& why)`. The local function keeps only the folder start and then delegates. I'm keeping startup in the benchmark wrapper rather than in the shared function, because a caller such as a test may already have its own way of starting the game. The shared function then assumes a started game and only arranges and verifies the scene.

The `why` handling must survive the move. The wrapper sets the folder message first. The shared function has to overwrite it with the courses message before it can return false. Otherwise a failed scene check would wrongly report that the folder isn't built. The shared version needs the same includes this file has, including machine logic, parlour, `BallPathTable` and `GameState`. Since it holds a function definition, it probably has to be `inline` so that more than one source file can include it. I also need to check that the build adds the header's directory to the include path for any other target that uses it.

To test it, I'll run `BM_ParlourTickBusiest` and confirm it still runs rather than skipping with an error. I'll also confirm that after a successful call, `game` is the arranged scene, not the ticked state. A second caller, for example a render test, could assert that the shared function returns true and that the frame counts match.